The shared fake clock and fake view that the round tests build on have grown clumsy. The view records the countdown text twice, once as a latest value and once as a history, and both copies have to be kept in step. The header also pulls in the test framework itself, although it only provides fakes. I want a leaner helper: a single record of every time text shown, with the current one read from it, no test-framework dependency in the header, and the same window description as before. That makes the fakes easier to read and to maintain.

At present `FakeView` keeps a `timeText` string and a `timeHistory` vector, both under the same mutex. `SetTimeText` writes the latest value and also appends to the history. `TimeText()` and `TimeHistory()` each return a locked copy of their own member. The tests use the history to wait for a number of clock ticks and use the single value inside `State()`. Because two members carry the same information, each new setter has to update both. `FakeClock` declares `now` and `until` separately, even though they have the same atomic type.

The duplication is the main problem. The latest text is always the last entry of the history, so I keep only a vector, `timeTexts`, and derive `TimeText()` from it: an empty string when nothing has been shown, otherwise `back()`. The empty case matches the old default of an empty `timeText`. I rename the accessor to `TimeTexts()` so it says what it holds. The test fixture's tick helper then becomes `WaitForTimeTexts`, which polls `view.TimeTexts().size()`. `TimeText()` calls `TimeTexts()` twice, and each call takes the lock and copies. Workers only ever append, so a second copy that is larger than the first still has a `back()`. Worker threads do call `SetTimeText`, so that guarantee matters.

The header includes the test framework only for `ASSERT_NE` in `Click`. I move the include to the test file, which uses `TEST_F` and the assertion macros directly. That leaves `Click` without the check that each letter is actually in the row. If a letter is missing, `row.find` returns `npos`, and the cast turns it into an id just below `LetterButtonBaseId`. How `GameRound::OnLetterClick` treats such an id still needs a look. The existing calls, such as clicking "A" on the welcome row "Anagrilla", only name letters that are present. I also want to drop `<cstdint>`. `int64_t` and `INT64_MAX` are still used, so I have to confirm they still compile through the remaining standard includes. If they do not, the include has to stay.

The rest is tidying without any change in behaviour. `now` and `until` go into one atomic declaration. `SetStatusText` and `SetTimeText` become single-line bodies. `words` is declared together with `buttons` in `State()`. The long return expression is rewrapped. `WaitQueued` gets a comment saying it waits for a notice without delivering it, which sets it apart from the pump helpers. The text `State()` produces must stay identical field for field. The tests compare it against literal strings such as "buttons=-ZSA-" and "time=unbegrenzt", so any slip in the rewrapped concatenation would show up there.

Elsewhere, the test fixture changes alongside this. It constructs `round` in its member initializer and merges `NewRound` and `StartWith` into one `Start` helper. It also turns `OwnList` and `HaustierList` into static functions, because they touch only global settings and the word list. Every test that used the old tick helper or `TimeHistory()` has to move to the new names.

The tests should show that `State()` gives the same strings as before, including "time=" before any tick. They should also show that waiting for a given number of time texts behaves as the history wait did: each `SetTimeText` adds exactly one entry, and `TimeText()` reports the newest one.